The step badges are hard to read in places. A finished step draws a white check mark on a green circle that is too light for it. A pending step draws its number in the accent colour on a pale tint of that same accent. Both need enough contrast to be readable in light and dark appearances.

In StepBadge::paintEvent a done badge fills its circle with tintColor(Tint::green, palette()) and draws a white mark on it. Green is light, so on a light palette the mark washes out. A pending badge sets the pen to the accent and draws the number over a fill that is probably a blend of the window colour with that accent at 0.15, so the number sits on a lighter version of its own colour. The project is adding Style::readableOn(colour, background) for the same problem with tinted text elsewhere (setTint, the quota hint). I use it here rather than picking a darker green by hand, so the badge follows the palette and the dark appearance.

For the done state I keep the white mark and make the fill readable against white. For the number I pass the same blend as the background. That blend has to match the one used for the fill, or the contrast check measures the wrong colour. The disabled opacity of 0.55 is applied on top and stays outside this check. A test should paint a done and a pending badge in light and dark palettes and confirm the fill and pen colours equal the readableOn results.